The gain test only checks that each scaled sample lands within one LSB of the exact product, so a gain path that truncates would still pass. Playback gain should round to the nearest value, and the test should hold any faster path to that, including a new vectorised copy.

CopyWithGain applies the per-channel gain, and its scalar tail computes each sample through Scale using the float factor gain/65535. I am adding an SSE2 path for four frames at a time. It rounds half away from zero by adding 0.5 carrying the product's sign, then converts with truncation. That is meant to match Scale exactly. The test's current bound of 1.0 would also accept plain truncation, and it would accept a vector path that drifted from Scale by one, so it proves little.

I will tighten the bound to 0.51 and rename the test to say rounding is what it checks. The margin over 0.5 covers float error in the factor and the product against the test's double reference. The test runs 4410 frames, which is not a multiple of four, so the scalar tail is covered as well. The packing saturates, but with a gain of at most 65535/65535 the output should stay in range.